Member variables in the UI control classes still carry the Hungarian `m_` prefix, for example `m_bShowHtml`, `m_links` and `m_items`. The rest of the codebase is moving to a trailing-underscore style. The text control's header should follow that style too, so the naming is consistent. Its public accessors and its behaviour must stay exactly the same.

CTextUI keeps six private members: m_bShowHtml, m_pieces, m_links, m_linkRects, m_hoverLink and m_pressedLink. Its inline accessors, IsShowHtml, GetLinkCount, GetLinkContent and GetHoverLink, read some of these directly. The containers are being renamed at the same time (m_items becomes items_, m_rcInset becomes rcInset_). The base control's fields appear to follow as well, since the text control's source now reads sText_. That means the header has to rename its own members to match. I keep the existing prefixes such as `b` and `p` and only move the marker to the end, giving bShowHtml_, pieces_, links_, linkRects_, hoverLink_ and pressedLink_. I rename rather than drop the prefixes because that matches what the containers already did, and it keeps the change purely mechanical.

Nothing about behaviour changes. The default initialisers stay as they are (false, and -1 for the two link indices), and so does the comment on linkRects_. The out_of_range behaviour of links_.at() in GetLinkContent is unchanged. Every use in the source file must be renamed in step: ReadText, SetAttribute, GetLinkRect, LinkAt and DoEvent. Other controls that derive from or reach into CTextUI still need a check. No new test is needed. The existing tests for link parsing, hover and the "link" notify should build and pass unchanged, and that is the check that the rename was complete.